A device copies the process-wide diagnostic log hook when it is constructed. A device made before the form exists never logs, and one that outlives the form or logger keeps calling a stale hook. Devices should always log through the hook as it currently is.

Today each TDevice has a LogHook member named Log, initialised from DefaultLog() in the constructor. The device keeps whatever the hook held at construction. If the logger binds the default hook only after the device exists, that device's copy stays empty and its "D" lines are lost. If the form or logger goes away and clears the default, the device's copy still points at the old target. I want Log to become a const member function that reads DefaultLog() on every call. That way, binding and clearing the default takes effect for existing devices too.

Inside the call I copy the hook into a local before invoking it, so an emptying of the shared hook partway through does not leave me calling a half-cleared object. The header needs <initializer_list>, and the args should default to empty. Callers that assign device.Log.method have to move to DefaultLog(). The fixture assigns device_.Log.method today, so it has to move too and should clear the hook in TearDown, so it cannot leak into the next test. A test should show that a device built before the hook is bound still logs, and that after Clear() it logs nothing.